Planes crossing a small sphere (radius 1e-2) a few tens of point tolerances from one of its poles still trace badly. With the plane first, the curves kink where the circle passes close to the pole and miss the sphere. Samples land about 1e-6 of the size off the plane. With the sphere first and a seam beside the pole, the march stops early and leaves out about 7 degrees of the circle near the seam.

Either order should give branches that cover the whole circle, lie on both surfaces and match the circle's length. Near-pole planes are ordinary inputs, so this matters.

Two separate failures show up in the same family of near-pole cases, and I want a regression test for each in the hard-intersection fixture. The existing helpers `PlaneThroughAPole`, `ExpectPoleCircleTraced` and `MeasurePlaneThroughAPole` already describe a plane beside a sphere's pole, so each new case only needs to set the radius to 1e-2 and state the expectations.

The first failure is in fitting. A traced node is refined only to the tracer's tolerance. One within half of that of both surfaces is left as traced, so it can sit about a third of a tolerance beside the branch. Close to a pole, that small offset swings the node's parameter round the pole by roughly the offset over its distance from the pole, about 0.3 % of the range here. The interpolating curves kink at such a node. Each cut of its intervals, pulled onto the branch, lands outside the interval's box and is refused. So the interval stays wrong no matter how often it is cut. I plan to pull such a node onto both surfaces and keep it only if it stays between its neighbours and off the pole. I will apply this only where the surfaces cross steeply, because at a shallow crossing every node is offset alike, and moving one alone makes the curves zigzag. Simply relaxing the box check would let cuts slide along the branch, so I prefer to fix the node itself.

The second failure is in `Relooped`. A loop seeded on a seam beside a pole first crawls round the pole. When the march comes back toward the seam, it passes those early nodes on the pole's far side, close in space. Their parameters round the pole are just short of half a turn apart, so `AcrossSeam` does not excuse them. The march then takes itself for one caught in another branch's loop and stops. My fix: for a march whose head lies on a closed seam, a node is not a re-loop point if it lies on the opposite side of the nearest pole from the tail. I restrict this to marches from a seam, since a loop seeded beside a pole inside the domain genuinely closes there.

For the fitting failure, the test runs both near-miss orientations through `ExpectPoleCircleTraced` with 400 samples and a 1e-2 bound. That helper probably tries either surface first and checks samples on both surfaces, circle coverage and length. For the march failure, I reuse the exact sphere-first configuration at 1.3e-5 from the pole and measure it directly. I require a gap under 1e-5 so the dropped 7 degrees would show, samples off by under 1e-6, and a length within 1 % of the circle.